The website simulator can answer account, avatar and direct-mode agent requests, but it has nothing for the launcher's website signalling path. A signed-in launcher that asks the website to start a cloud play gets a 404. The scripted agent can now join a realtime channel topic and expects a play ticket, so tests cannot drive website-mode play end to end. The simulator should answer those launcher requests for a signed-in user. It should hand out a play ticket that names the agent's channel topic. Tests should be able to set the ticket and topic with `--ticket` and `--inbox`, and `--slow-ms` should apply there too.

Right now main builds a Server whose handler tries the Accounts backend first, then the AgentEndpoint, and falls back to a JSON 404. The Accounts and AgentEndpoint objects are created only after the server knows its port, because the accounts origin depends on it. The handler reaches them through unique_ptrs captured by reference. Nothing answers the launcher's website-mode start requests, so a launcher in that mode fails at once. That is why the agent simulator's new website mode, which joins realtime:TOPIC and wants a TICKET on the play, has nothing to pair with.

I'll add a LauncherApi backend in its own header, configured by LauncherApiOptions, and create it next to the others after the port is known. It goes into the handler chain between accounts and agent. The launcher endpoints must only serve a signed-in user. Rather than copying bearer checking, I'll have Accounts expose UserOfBearer, which reuses CheckBearer and returns the user id, or nothing when CheckBearer produces an error reply. The LauncherApi gets that as a callback, so it stays independent of Accounts. Calling it through account_backend by reference is fine, because account_backend outlives the server loop. It also means an expired token, after the expire control command, is refused on the launcher path just as it is on profile loads. Faults are passed in too, so the existing fault set can affect launcher answers.

There are three options. `--inbox` sets the topic that play tickets name; the help text gives cv-agent as the default. `--ticket` fixes the ticket; otherwise a random one is made. The fixed ticket is what lets a test start agent-sim with a matching `--token TICKET`. `--slow-ms` should hold launcher answers as long as server answers, so one assignment sets both slow_ms fields. The launcher may hold a request open for the slow fault, so on quit I call launcher->Stop() before server.Stop(). Otherwise a waiting handler could keep shutdown from finishing. Stop's exact behaviour still needs a look when I write LauncherApi.

A test should pin down several things:
- a launcher start with a live bearer gets the configured ticket and topic;
- a missing or expired bearer is refused;
- unmatched paths still fall through to the agent endpoint and then to the 404;
- with the slow fault set, quit still returns promptly.

An end-to-end run should pair agent-sim in website mode, using the same `--ticket` and `--inbox`, with the launcher.